Division of long naturals is slower than it should be. Every division recomputes a reciprocal of the divisor at full size. When the quotient is much longer than the divisor, the divisor is padded out to the quotient's length, so the work grows with the whole dividend. Callers that divide many numbers by the same large value, such as real division at high precision or radix conversion, also pay for the reciprocal each time. I want long divisions to cost a small multiple of a multiplication. I also want a way to reuse one divisor's reciprocal across many divisions, with results that stay exact.

Today divmod_newton sets k = m + 2, where m is the quotient's length in limbs. It shifts both operands so the divisor has exactly k limbs, truncating when it is longer and padding with zero limbs when it is shorter. It then asks reciprocal for BASE^(2k)/d and multiplies the whole shifted dividend by it. reciprocal does a Newton step at each level with two full-size products: d times x, and x times the whole error. In a 2N-by-N division that is roughly twice the products needed. When the quotient is much longer than the divisor, k follows the quotient, so the padded divisor and its reciprocal grow to dividend size. Nothing is kept between calls.

In the Newton step, the error B^(k+h) − d·x_h has its upper h limbs cancelled. Only the limbs that can move x by at least one unit matter. So I will rewrite reciprocal to take the upper h limbs, recurse on them, and form the error as a product of k by h limbs. I then drop the low h − 1 limbs of the error before multiplying by x_h and keep the part above h + 1 limbs. Choosing h = (k+1)/2 + 2 keeps x_h's squared error below one unit of x. The error changes sign, so a small Signed pair records its magnitude and direction. When it is negative I subtract one extra unit so x stays at or below the true value, and I floor at 1 instead of returning zero. The base case at RECIP_BASE_CASE limbs still divides B^(2k) by d directly.

For quotients no more than two limbs shorter than the divisor, I do not pad. divide_in_blocks walks the dividend in blocks of the divisor's length k, all using one reciprocal. The top fewer-than-k limbs start the remainder, which is below d because d has k limbs. Each block is remainder·B^k plus the next k limbs, which is less than d·B^k. divide_by_reciprocal can then estimate the block's quotient from the upper k+1 limbs times x and correct it exactly. For quotients more than two limbs shorter than the divisor, the old truncation still makes sense: I cut b to m + 2 limbs, divide the cut operands, and correct against the full b.

Both correction loops now share one step budget, kMaxCorrections, in place of the separate 16 and 32. An estimate from a sound reciprocal is off by only a few units. Hitting the limit means something is broken, so the code falls back to divmod_knuth and the result stays exact either way.

For reuse I will add a Divisor struct holding the value and its reciprocal, plus make_divisor and an overload of divmod that takes a Divisor. make_divisor builds the inverse only from NEWTON_THRESHOLD limbs up. The overload falls back to plain divmod when there is no inverse or when the dividend is less than NEWTON_THRESHOLD limbs longer than the divisor. Like the plain form, it copies a when an output aliases it. The declarations go in the header. Callers such as real division probably need updating to use the overload, and the new root code may benefit from the same approach; both need a look.

Tests should compare against divmod_knuth on random operands around NEWTON_THRESHOLD and RECIP_BASE_CASE. They should cover quotients much longer than the divisor, with dividend lengths not a multiple of k, and quotients slightly shorter than the divisor. They should include exact multiples, divisors like B^k − 1 and B^(k−1), and dividends just below d·B^k. They should also check that the Divisor overload agrees with plain divmod, including when q or r aliases a.